The test suite for the radial play menu has two separate tests that each open and close the ring. One checks that the game screen is prepared ahead exactly once. The other checks that the blur sits only behind the open ring. They repeat the same open/close sequence. I want them folded into one test so the suite stays lean, with neither check lost.

Right now openingTheRingPreparesTheGameScreenAhead builds a Fixture and checks that preparedSizes starts empty. It clicks playButton and expects a single entry equal to the screen size. Then it clicks again, finishes animations, and expects the count to still be one. blurLiesBehindTheOpenRingOnly already runs the same click, close-with-finishAnimations sequence on the same menu. So the preparation checks can ride along at the matching points instead of building a second fixture.

I'll delete the standalone test and add three checks to the blur test. Before the first click, preparedSizes is empty. Right after it opens, preparedSizes holds exactly the screen size. After the close and finishAnimations, while the blur is confirmed gone, the count is still one. A short comment above the test will say it covers both behaviours. The blur test then opens the ring a second time. I'm leaving that part as it is, so the merged test adds no claim about preparation on reopening.